When a spec file holds values outside the limits their screens allow, which happens with files from other programs or older versions or files edited by hand, the calculation runs silently. The results notes should name each such spec the way the screen's Warning box would, so the racer knows the results may not be accurate.

Today ReviewRun builds the notes summary and text from its own checks, and nothing says that a spec loaded from a file lies outside its screen's limits. A separate list of such specs is now available, each carrying a ready-made message. The notes should take these in. I am declaring a small function next to ReviewRun that appends them to an existing ResultsNotes. I prefer this to threading the list through ReviewRun, because ReviewRun does not need the program folder and its tests stay as they are. ResultsWindow::MakeNotes calls the new function after ReviewRun.

The summary needs care. If it ends with kSummaryEnd, I strip that ending and add a separator only when something already follows kSummaryStart. Then I append "Specs Outside Limits" and put the ending back. The text gets one note, ending with kNoteEnd, that lists each message on its own line. An empty list must leave the notes untouched. The test covers a bare summary, a summary with one existing label, the existing text staying as a prefix, and each message appearing in the note.